When it is a human player's turn to bid and the panel offers no pass option, the help window sometimes shows nothing new and keeps the advice from an earlier turn, which may refer to buttons that are not there. The window should always show advice that fits the current turn.

TemaEnvite picks a help topic from AzarTurno. In the 0.3–0.5 band it wants to advise passing, but when NoPuedePasar is set it returns 0. In Envites the caller only calls Vista().AyudaFase when the topic is non-zero. So for a manual player with no pass row, that roll updates nothing, and the window keeps whatever an earlier turn left. That text can be pass advice that names buttons no longer on screen.

I'll return kTemaEnvites in that case instead. It is neutral, it already exists, and it explains the envites the player can actually press. Since TemaEnvite then appears always to give a topic, the caller can call AyudaFase without the zero guard. I still need to check that no other path returns 0 before dropping the guard. A test should pin down two things: with NoPuedePasar and an AzarTurno below 0.5 but at least 0.3, the topic is kTemaEnvites; and the window changes on every manual turn.